Page scripts and tests cannot raise a game event on demand. Today events only come from the simulation's own step. I want a way to fire any catalogued event type with fields given as a JSON record, through the game's normal sink. Bad requests should be refused with a readable reason and nothing raised, so drivers can stage situations without playing them out.

This header already has JSON entry points such as gameFieldJson and trySetGameFieldJson. They use the same convention: "" on success, an error string otherwise, and no change when there is an error. An event emitter should follow that pattern. It takes the type name and a data JSON string. It looks the type up in the event type catalogue (eventTypeInfo) and maps each record member onto GameEvent's number, flag or text setters. A null value becomes a null text. The declaration sits beside the other try…Json functions. The Sim binding wraps it as emit.

Validation has to finish before game.emit is called, so a refusal raises nothing. The cases are: an unknown type, unparseable JSON, a value that is not an object, more fields than GameEvent::kMaxFields, a field name the type does not list, and an array or object value. A "type" key is skipped. Empty or null data means no fields. GameEvent keeps text pointers, so the strings must stay alive in a local vector, reserved up front so they are not reallocated, until the event has been raised. The test should check the recorded event fields for a good super event and a good hit event. It should also check the exact refusal messages, except for unparseable JSON, where it checks only that the reason contains "not JSON", and that the event count does not change after the refused calls.